The isolation tests check that the server limits each signed-in account to the rows it may see, but they only send hand-written statements. The statements the client itself sends from its windows are never run against the server under different accounts. These include folder trees and listings, file lookups, the public search, folder lists, account lookups and sign-in. I want each of those, asked by a given account and naming another account's data, to return only the rows that account may see. That way a change to the client's own queries cannot quietly widen what an account sees.

The isolation test class already has a data-driven case, theServerDecides, which takes a person, a statement and the expected text, and compares that against world->asPerson. That covers statements written by hand in the test. It does not cover the SQL the client's windows build through the catalogue statement helpers: folderTree, folderListing, ownFileRow, anyFileRow, publicSearch, allFolders, accountByName and signIn. Those helpers can change on their own, and nothing ties them to the server's visibility rules. I want a second data-driven case that feeds those exact strings through a real signed-in session.

I could route them through asPerson and compare text, but the client doesn't read results that way. It opens a catalogue::Recordset on the session's connection. Opening one with CursorType::Keyset and LockType::ReadOnly on session->Conn() and checking recordCount() exercises the same path the windows use. A keyset cursor should give a real count instead of an unknown one, which is why I pick it over a forward-only cursor. Counting rows is enough, because the question is only whether other accounts' rows leak, not what they contain. I also check rs.status() so that a statement that fails and returns nothing cannot pass as "zero rows". Each row signs in freshly with world->signIn(who), and I report world->problem if sign-in fails.

The rows should mix denials with permissions, so the test can't pass just because everything returns empty. Carol asking for Alice's folder tree gets 0 and Alice asking for her own gets 1. Alice's listing and her file by name, asked by Carol, get 0. For anyFileRow, a private file seen by Bob gets 0. A shared file gets 1 for its recipient Bob and 2 for its giver Alice, presumably because the giver sees both her own row and the share. A public file seen by Carol gets 1, and the public search with prefix "a-" gets 1 for Carol. allFolders for Carol gets 0. accountByName for "dave", who isn't moved to the server, gets 0. A signIn statement for Alice with an empty password gets 0 for Carol. The counts depend on the fixtures PerUserWorld sets up, so I need to check them against what initTestCase creates.

Some statement helpers take a dialect. I pass catalogue::Dialect::Postgres, since the server is the target here. The file needs the Recordset and Statements headers, and using declarations for CursorType, LockType and Recordset to keep the test body short. The new slot pair goes next to theServerDecides in the private slots.

The test pins down a count per statement and per account, with a valid recordset each time. If a statement helper changes its shape and the server still filters it, the test keeps passing. It fails when visibility really changes, or when a sign-in or a statement fails.